Some names in the command-line framework and its commands start with a lowercase letter, while the rest of the codebase uses capitalised names for functions and methods. Examples are Context's completionRequested and setCommand, and free helpers such as the target describer and the JSON encoders and decoders. Rename them to the capitalised style so the code reads consistently. Behaviour should not change.

Context exposes most of its behaviour through capitalised methods like NArg and First. Next to them sit completionRequested() and setCommand(), plus lowercase accessors such as app(), command() and parent(). In this file RunParent and RunLeaf call completionRequested() on both the parent and the new context, and RunLeaf calls setCommand() right after building the leaf context. I'm renaming the two action-style methods to CompletionRequested and SetCommand. The plain accessors, and the completionRequested_ member, keep their names, so the change stays limited to the mixed-case outliers.

This is a pure rename, so nothing in the logic moves. The completion branch in RunParent still fires when there are no arguments or the first one is not a known subcommand. RunLeaf still records the command before checking twoForms. Every caller has to follow, including the test helpers that build a Context by hand and call SetCommand. I'll also fix the file-local helpers in the same sweep: Describe, FindHandler, CheckArguments, CreateService, Candidates, Complete, and Encode/DecodeContext and Encode/DecodeTarget. A clean build proves nothing was missed. The existing completion and command tests should pass unchanged, with no new behaviour to test.